The Unix socket tests crash instead of failing when setup goes wrong. The fixture's connect helper asserts on listening, connecting and accepting, but an assertion inside a helper only leaves the helper. The test then carries on and dereferences null stream pointers. A broken listener or a refused connection should show up as an ordinary, readable test failure at the point of setup. Each test also repeats the same boilerplate to declare its two streams. The tests should keep checking exactly what they check today, with less repetition.

Today `UnixSocketTest::Connect` takes two out-pointers. It creates `listener_` only when it is still null, then connects a client and accepts a server. Each step is wrapped in `ASSERT_EQ`. Each of the three tests declares local `client` and `server` unique_ptrs and calls `Connect(&client, &server)` as a bare statement. Because `ASSERT_*` in a void helper only returns from that helper, a failed `Listen`, `Connect` or `Accept` leaves the caller holding null pointers. A later line then dereferences one, for example `server->peer_uid()` or `server->WriteAll`. The result is a segfault that takes the test binary down, not a gtest failure that names the step that broke.

The direct fix is for every caller to check for a fatal failure from the helper, which is what `ASSERT_NO_FATAL_FAILURE(Connect())` does. I could instead make the helper return an HRESULT or a bool. But then every step would need its own error reporting, and that loses the precise `ASSERT_EQ` messages already in the helper. Wrapping the call keeps those messages and stops the test cleanly right after setup. The trace writer tests in the same tree use `ASSERT_NO_FATAL_FAILURE(MakeWriter())` for the same purpose, so this matches the style used there.

While I am in here, I'll move the two streams into the fixture as `client_` and `server_`, declared after `listener_`. Then `Connect()` needs no arguments, and each test loses two lines of declarations. Members are destroyed in reverse order, so the streams go away before the listener, which is the natural teardown order. In `ShutdownWakesBlockedCalls` the async reader captures by reference and uses `server_`. Since `server_` is now a fixture member, it outlives the futures local to the test body, so the blocking destructor of a `std::async` future can never run against a stream that has already been destroyed.

The `listener_ == nullptr` check suggests the helper was meant to support several connections per test, but no test calls it more than once. I'll drop it and always listen, which makes the helper's single purpose explicit. If someone does call it twice later, listening on the same path again will probably fail, and the assertion will report that instead of silently reusing state. With member streams, a second call would also overwrite `client_` and `server_`, which is another reason to keep it to one call.

The bodies of the tests stay as they are apart from the renames. `WriteToAVanishedPeerIsBrokenPipe` now resets `client_` instead of a local. `ShutdownWakesBlockedCalls` still creates its own `none` stream inside the accepter lambda, which is independent of the fixture members. `path_`, the 0600 mode check, the 4 MiB transfer, the 1000 ms write limit and the `kBrokenPipe` and `kEndOfFile` expectations are all unchanged.

The tests should keep pinning the same behaviour:
- the socket file exists with mode 0600;
- both ends report the current uid as the peer;
- a transfer larger than the socket buffers arrives intact from client to server, and a short reply comes back the other way;
- writing to a closed peer returns `kBrokenPipe` rather than raising SIGPIPE;
- `Shutdown` wakes a blocked read and a blocked accept.

What changes is how a broken setup is reported. A listen or connect failure should now appear as a failed assertion inside `Connect`, followed by the test stopping, with no crash in the lines that follow.